Exporting a case's ECG to EDF/BDF copies the raw sample data more than once: to check that ECG exists, to pick EDF or BDF, and to build the content. Long recordings make this slow and memory-hungry. The export should work from the case's stored samples without copying them, and the reported EDF/BDF format (which sets the file extension) must always match the bytes written.

Right now `problem()` checks `CaseEdf::rawEcgSamples(openCase).empty()`, and `needsBdf()` passes the same raw samples straight to `EdfWriter::formatFor`. `build()` checks `content.samples.empty()` and works out `b.bdf` from `formatFor(content.samples)` before `EdfWriter::write` runs. My guess is that `rawEcgSamples` hands back a built container, so each of these calls pays for its own copy. There is also a second risk: the format is decided in one place and the writer decides again on its own, so the two can drift apart.

I plan to make `rawEcgSamples` return a light view over the stored samples that carries a `count`. `EdfContent` will hold that view, and the writer will answer sample-count and format questions from the content itself. In `build()` I will read the BDF flag back from the header of the bytes that were written. That way it cannot disagree with the file, and `suggestedPath` will pick the right extension. `needsBdf()` will wrap the raw view in a default `EdfContent` with only the stored samples set. I still need to check that `formatFor` looks at nothing else, such as option-driven channels, or this result could differ from what `build()` produces.

Zero samples must still produce `ExportText::NoEcg`, both in `problem()` and in `build()`. Any other callers of `rawEcgSamples` and `EdfContent::samples` need updating.

Tests should cover three things. An empty case gives `NoEcg`. The BDF flag from `build()` matches the format in the written header. `needsBdf()` agrees with `build()` both for a case whose values fit EDF and for one that needs BDF.